When a fault is injected at the rename step of replacing a file's contents, the rename still happens first, so the old file is already gone when the error is reported. An injected rename fault should stop the replace before anything changes, so tests can check that the original file survives.

Today the rename in ReplaceFileContents goes through Failed, as every other step does. The system call runs as an argument to Failed, so it has already run by the time Failed checks InjectedFileFault. For most steps that is intended, because a real failure can come after the system has done part of the work. For the rename it means the target is already replaced when the injected error comes back. A test that injects a rename fault therefore cannot show that the old contents are kept on failure. I will check the injected fault before calling ::rename and throw discard with it. If no fault is injected, a real rename failure throws discard(errno).

I will also widen the comment on Failed to say that the call has already run. That makes the rename special case read as a deliberate exception. The other platform's version needs the same change: check the fault before ReplaceFileA/MoveFileExA and use GetLastError for a real failure. A test should inject a Rename fault and assert three things: the error comes through, the target still holds its old bytes, and the temporary file is discarded.